Some source files depart from the project's formatting style. In this test, an argument list to parse wraps at a different point than the formatter would choose. The goal is formatting-only cleanup so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

The test EachOptionInBothSpellings builds a Parsed value by calling parse with a long brace list of arguments. The first line stops after "0:n", and "--trace" begins the continuation line. The formatter packs that line further, so "--trace" moves up and "t.csv" begins the continuation instead. The same style pass also touches related code: a one-line value() accessor pair is split into full bodies, and the trailing comments on the SimOptions members get their alignment adjusted. My view is that the simplest course is to accept the formatter's output as-is, because adjusting wrap points by hand would only be undone on the next format run.

Nothing about the meaning changes here. The strings, their order, and the expectations that follow (error empty, model "b.iv", modelGiven true) all stay exactly as they are. I don't need any new test, since the existing tests already lock in the behaviour and they should pass with no edits.